Dialog snapshots cut a caption off silently when it is wider than its item. Nothing reports it, so a label that runs past its button, check box, group title or static text is found only by someone looking at the picture. The pictures' font is also wider than the dialog font the layouts are designed for, so a caption can look cut off here while it fits in the real host. I want the pictures drawn in a font as wide as the dialog font, and a way for tests to list every visible caption that does not fit, naming the item. An empty list should mean the dialog's captions all fit.

Today the renderer picks "DejaVu Sans" at 11 pixels and draws each visible item's text clipped to its place, and that is all. Its width does not match the dialog font the dialog units are made for, about 6 pixels a character on average. So the pictures are no reliable judge of whether a caption fits, and nothing turns a clipped caption into a message a test could check. In this test file, the only check on pictures is pixel counting through a Png helper defined locally.

The fix has two parts. First, the renderer uses a condensed sans face about as wide as the dialog font, so that fitting in the picture means fitting in the host. Second, a function reports clipped captions. It has to measure with the same cairo font and the same per-kind caption areas the painter draws with. A rough characters-times-6 estimate, or a second copy of the layout rules, would drift from what the picture shows. So I give the renderer one caption-area rule per kind: push buttons inside their bevel, check boxes and radios after their box, static texts over the whole item, frames over a title strip one line high, inset from both sides. Edits and popups get nothing, because they show values rather than captions. The painter also has to work without a dialog so it can measure.

The cases that matter are these. Hidden items are never reported, because the picture never draws them. A static text is checked line by line, and a line that falls below the item counts as clipped even if it is narrow. Each report is one line naming the item, the text and the widths, and the reports come in resource order so a failure reads the way the dialog is laid out. The caption text is reported as stored, so a button's ampersand stays in it.

This file needs the Png reader in more than one test, probably also for single-picture output. So I move it into a shared test header and include it here, instead of duplicating the cairo code. I also bring in gmock for the matchers. The file's opening comment gains a clause saying what the new test covers.

The new test opens the kinds dialog and calls the function twice inside the user's callback. Called on the dialog as built, it must return an empty list; that also shows the condensed font does not clip the existing fixture captions. Then I append the same long phrase to the box, the frame, the hidden item and the Apply button, add a third line to the two-line label, and call it again. I expect exactly four entries, in resource order: Box, Group, the label reported by its line 3 and "below", and &Apply. The hidden button must be missing. ElementsAre with HasSubstr keeps the test tied to the facts without freezing the exact widths, which depend on installed fonts. The dialog should still close with item 1.

Outside this file, the header declares the new function. An end-to-end test on the marks dialog should assert an empty list in both millimetres and inches, with the intermediate controls shown. Inches probably gives the longer increments label, so it is the tighter case.